The credential simulator and its tests still use "calvin" as the default root password. That string is a real vendor's well-known factory password, so fixtures built on it read like real default credentials and are likely to catch the eye of credential scanners and reviewers. The simulator and every test that talks to it should instead use an obviously made-up default password, "simpass42", which users running the simulator without options would type. The simulator's behaviour should otherwise stay as it is.

Today the socket tests build the `GOOD` request and several table cases in `ResponseShapesFollowTheOptions` around `password=calvin`. They rely on that being the simulator's default: the HTTP/1.1 case with a Host header expects `<status>0</status>` with no options. The client-side tests do the same through `App`'s default `password` argument and the explicit `App(..., "admin", "calvin")` in the trace test. The default lives in the simulator, so its built-in password has to change to "simpass42" together with these literals. Otherwise the no-option success case would start failing. I still need to find where the simulator sets that default, and check any scripts or docs that mention it.

I am swapping the literal rather than making every test pass `--password` explicitly. The table already separates the default-options cases from the one case that overrides the password with "a& b%20", and that split is worth keeping because it checks the default itself. For cases whose result does not depend on the password, such as the POST 405 case and the bare-newline 400 case, I still change the literal so no "calvin" stays in the tree. The wrong-password case keeps expecting `<status>1</status>`.

In the trace test, the check that `text.find(...)` returns npos must look for the new password, or it passes trivially while checking nothing. A distinctive token like "simpass42" also makes an accidental match in unrelated trace text less likely. The expected request line changes to match, while the masked `********` checks stay as they are.